Locate on a record cursor finds only exact matches: the field must equal the value. Users need to locate rows ignoring letter case, or by a leading part of the text, such as typing the start of a name. Every row source should honour these options, including the in-memory one used in tests.

Today the in-memory clone's FindFirst scans the table's rows in order. It throws EProviderError when the column name is unknown, and otherwise returns the id of the first row whose value equals the searched value under TValue equality. Locate on the cursor passes only the column name and value, so there is nowhere to express case-insensitive or prefix matching. I am adding an options parameter to the virtual FindFirst, defaulted on the interface, and threading it through Locate. In this clone I keep the plain equality path when options.None() holds, so existing numeric comparisons behave as before. Otherwise I defer to the shared LocateTextMatches instead of writing a local string comparison, so this source cannot drift from the others.

The edge cases live in that helper. A null matches only a null, and both sides compare as text once any option is set. The failFind injection and the unknown-column error stay ahead of the loop. Other row source clones probably need the same override. Tests should pin down: a case-insensitive hit; a prefix hit; a prefix that misses; a null key with options set; and unchanged exact numeric matching when no option is given.